DecryptString counts its argument in UTF-8 bytes. A non-ASCII character at the end, such as "Ä", therefore forms an invalid hex pair, and the whole result comes back empty. The argument should be counted in 8-bit characters, so that one odd trailing character is ignored and the valid pairs before it still decipher. Script callers depend on this.

SimpleDecrypt walks its input two bytes at a time while i + 1 < hex.size(). Text from the page arrives as UTF-8, so "1B\xC3\x84" is four bytes and the two bytes of "Ä" make up a second pair. Those bytes are not hex digits, and a bad pair gives "" in the same way "12EG" does. The caller meant three characters, "1B" followed by one odd character, and that odd last character should simply be dropped. I will convert the input with Utf8ToCp1252 before the loop so that pairs are counted in 8-bit characters. I am doing this in SimpleDecrypt itself, not in the DecryptString member, so that every caller behaves the same way.

There are edge cases to pin down. A trailing euro sign after "1B93" should still give "AB". An umlaut inside a pair, as in "1B\xC3\x84" followed by "0", must still give "". In the member test I will check that DecryptString("1B\xC3\x84") returns "A", next to the existing cases that return an empty result, so the behaviour is fixed at the level scripts actually reach.